Port sections in a config file are found by searching for the heading anywhere in a line. A text value that contains a heading, such as FG_DEBUGFILE='x[Port B]y.raw', therefore starts the wrong section early, and later keys get the wrong values. Separately, text values read back for a port are cut to a fixed buffer. Headings should count only at the start of a line, and long text values should come back whole.

Today findKey decides it has entered a section when line.find(section) finds the heading anywhere in the line. A key line whose value holds "[Port B]" puts the lookup for port B into that section too soon. The first FG_WIDTH= after that line then answers for port B, which may really be port A's value. The header key search has the same problem with a value like "x[Kamerasektion]". Every file the applets write puts the heading at the start of its line, so I'll make the test a starts_with check in one small helper. A line with a leading space, like " [Port C]", then no longer counts as a heading. I accept that and will document it on parseKey and in the file comment. Stripping whitespace or quotes would be guesswork.

The wrapper that saves and restores parameters reads text into a 1024-byte buffer, which cuts long texts. I'll add a parseKeySection overload that fills a std::string from findKey. It returns 0 or KeyNotFound with "Error", and -1 for a null key with out unchanged. The wrapper can then keep the whole text and let the static rule refuse one that is too long. Tests should cover headings embedded in values, the leading-space case, and header keys. The fuzzer should check that the string overload agrees with the buffer one when the value fits.